The format lookup table in ParseFormat sits on one line longer than the project's line length, and sibling files have the same problem. The table should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads cleanly.

ParseFormat keeps a static std::map from the strings "table", "tsv", "csv" and "json" to OutputFormat values. All four initializer pairs sit on one continuation line after the declaration. That line is longer than the project's column limit, so the formatter would reflow it. Other places are being brought into line too. One is a long MakeReportPrinter signature that needs wrapping. Another is a short FileActions::Table body that fits on one line and gets collapsed. So this is a formatting-only pass, probably driven by clang-format settings.

I will put one pair per line, aligned under the opening brace, which is how the formatter lays out a braced list that does not fit. I won't pick a different layout by hand, because the formatter would just undo it. The keys, the values, the lookup through formats.find and the UsageError message text all stay exactly the same, so nothing new needs testing. The existing parsing tests should still pass, and a formatter check run over the file should report no changes.